Libraries whose text caches were written before the text index existed never get that index. Searches either fall back to reading every cache file or wait on a long build. The window should bring the index up to date in the background once it is up, show this in the toolbar, stop cleanly on close, and keep the work already done.

The window's toolbar holds only the office start indicator today. `TmForm` can start the shared office early through `startOfficeEarly`, but it has nothing comparable for the text index. `BuildTextIndex` runs to the end and cannot be interrupted. To run it while the window lives, it has to accept a stop flag, commit the files already read and return, so that the next build carries on from there. It also needs a cheap check, `TextIndexNeedsBuild`, that answers at startup without comparing file by file. I add a toolbar indicator, kept in `m_indexBuild`, that owns the background build and shows the label while it runs. `buildTextIndexEarly` forwards to it, as `startOfficeEarly` forwards to the bench, and returns false when nothing is needed.

FormClose has to stop the indicator after cancelling the search. Otherwise the worker thread could outlive the window. The garbage-triggered recursive rebuild must pass the stop flag along too. For tests, I want a half-stopped build that keeps its count and is finished by the next build. I also want a window test where caches exist without an index: the label appears and then hides, the index ends complete, a second call returns false, and search results are the same before and after. The damaged-cache test probably needs a longer keyword so that the cache file is still read.